The command-line tool can build and export a bare surface, draw it, compute its LEED pattern and report on it, and it can list the adsorption sites of a surface. It has no way to put anything on those sites. Users who want, for example, O in the fcc hollows of Pt(111) in a p(2x2) arrangement have to edit the exported structure by hand, and they get no LEED pattern or report for the covered surface.

The export, figure, leed and report commands should take adsorbates by species and site name, with an optional coverage superstructure and an optional height. Bad input should give clear errors.

Today the argument table maps each option to the subcommands that accept it and to a reader that fills a Draft, and a per-subcommand check then validates the whole set. export, figure, leed, report and sites share the surface options through OnSurface. Nothing in the table describes an overlayer. BatchCommand is gaining an optional crystal::OverlayerRequest, and the command helpers are gaining overlayerOn and overlayerCaption. What is still missing is the parsing that fills that request.

I plan three options: --adsorbate, --coverage and --height. They go in a new set, WithAdsorbates, that covers export, figure, leed and report. sites stays out because it lists the sites and does not occupy them. --adsorbate takes a comma-separated list such as SPECIES@SITE, parsed by crystal::parseAdsorbates. Repeating the flag is an error that tells the user to separate items with commas. I don't want to merge repeated flags quietly. The reader creates the request at once with a placeholder superstructure built from an empty IntMatrix2 and no height. I still need to check that this placeholder stands for the default p(1x1) in the crystal code, or that the crystal code treats it as "no coverage given".

--coverage and --height could arrive before --adsorbate on the command line, so their readers can't write into the request directly. Instead they park their values in the Draft, and a single checkOverlayer step moves them in after parsing. Given without --adsorbate, either one fails with "option --coverage needs --adsorbate" or the same for --height. If both are given, the message names --coverage. --coverage is accepted only once. It goes through crystal::readSuperstructure, so it takes the same notations as --wood and --matrix. --height must parse as a number above 0 and at most crystal::MaxAdsorbateHeight. The message says "at most 100", so that constant had better be 100. Because the check is written as !(x > 0 && x <= max), NaN is also rejected. A repeated --height is not refused: the last value wins, which is worth noting against how --coverage behaves.

checkOverlayer runs first in checkExport, checkFigure and checkLeed. report had no check at all, so checkOverlayer becomes its check directly. leed gets one more rule. The adsorbate coverage already defines the superstructure, so combining it with --wood or --matrix is an error and not a question of which one wins. I put that rule after checkOverlayer and before the --energy requirement, so the conflict is reported first.

The usage text needs an ADSORBATES clause in export, figure and report, and leed gets it as a third option beside --wood and --matrix. A short paragraph after it defines the grammar: the allowed molecular species CO, NO, OH, H2O, CH3, NH3, and example site names the way the sites command prints them. Adding this means re-wrapping the export and figure lines. The Subcommands table also needs realigning. The run functions that use overlayerOn and the captions are handled separately from this parser work.

Tests should pin down the following:
- --adsorbate is accepted on export, figure, leed and report, and rejected on sites and the other subcommands.
- Giving --adsorbate twice fails with the comma hint.
- --coverage or --height without --adsorbate fails and names the flag.
- --height rejects 0, negative values, values over 100 and text.
- --coverage accepts Wood and matrix forms and lands in the request.
- leed with --adsorbate plus --wood or --matrix fails.
- The order of --coverage relative to --adsorbate does not matter.